Creating a new bank from the bank editor and converting a log into a bank both ask for the bank name and check it. Each does this separately, with the same prompt, check and error message copied. The two should share one path so they cannot drift apart.

Today EditBank::newBank and ConvertLogToBank each ask the FrontPanel for text with the same " New Bank" title, prompt and "bankname" default. Each returns on an empty answer, runs bankNameProblem against the working directory, and on a problem reports "\"name\" cannot be the name of a bank: problem" and returns. The log converter even carries a comment saying it follows the editor's rule. That only holds while someone keeps both copies in step by hand.

I am putting the whole ask-and-validate step next to bankNameProblem in the bank-name code, which means including core/FrontPanel.h there. It takes the panel and the directory and returns an empty string for a cancelled or rejected name, so both callers keep their single isEmpty early return. The caller still assigns currentBankName or goes on converting. The error is reported inside the helper, so callers must not report it again. A test should show that an empty reply and a rejected name both give an empty result, that only a rejected name raises exactly that error, and that a valid name comes back unchanged.